The SMTP dialogue class does too much. Besides running the exchange with the server, it checks the message before sending, picks the server by looking up the mail exchanger of the first recipient's domain when no SMTP host is set, and estimates the bytes for Progress. This makes the wire protocol hard to follow and hard to test. The property checks and the server choice belong with the mail client, so that the dialogue only connects to the host the client has already settled on and sends a message the client has already accepted.

Today SmtpDialogue::Open falls back, when m_smtpHost is empty, to the exchanger of the first recipient's domain through recipientDomain and the MX query module. SmtpDialogue::Send runs the send's checks itself (HTML needing MIME, no recipient, too many recipients) and calls computeTotal. The dialogue also owns error texts such as kHtmlNeedsMime, kNoRecipient and kTooMany, while clsSendMail keeps kNoFile, kBadFrom and kBadSmtpHost. I am moving the checks, the choice of server, recipientDomain and computeTotal into clsSendMail as private members. The error texts move into the client's source file. I am also putting the error list behind a small type with Add, Remove, Take and Texts, so that the dialogue's helpers and the client share one set of dedup-and-join rules and stop calling addError. The dialogue then drops its modMXQuery and QFileInfo includes.

The header comments have to say the new contract. Open connects to the client's SMTP host. Send expects a checked message and may let an unexpected error reach the client, which reports it. When the exchanger is found, it should become the SMTP host, so later connections reuse it. One thing still needs a look: whether the m_related flag is set on the client before Send reads it. Tests should pin down the same error texts and the same SendFailed explanation for a missing recipient, too many recipients and HTML without MIME. They should also cover the MX fallback with an empty host, and check that Progress totals are unchanged.